The printer application tells the filter core which model family a job is for, rather than letting the core work it out the way it does behind a CUPS queue. Jobs should reach the core exactly as a CUPS queue would hand them over, so both paths behave the same.

In PrintFile I fill a CoreJob from the PPD, the device URI and the queue name. I also copy model->family into core.family. A CUPS queue hands the filter no such field. There the core probably has to tell Finch from Heron from the PPD's nickname when the backend gives no device ID. That means the field is a side channel only this path uses, and the two paths can drift apart. So I'm dropping the family member from CoreJob and stop setting it here. The header comment should then say the core gets the family from the PPD nickname. Any other place that sets or reads CoreJob::family needs a look, because it won't compile once the member is gone. I'm also rewording the Collate comment in OptionText to describe the request as a CUPS queue would make it, a true Collate option. The code behind that comment stays as it is.

A test should pin down that each model's PPD nickname resolves to the family that model->family used to give. Heron matters most, because its wake-ups use the device URI. It should also check that a plain model still comes out as kPlain.